The converter can only turn Poser .rsr files into OBJ text or binary glTF. There is no way to get a quick picture of a model, which is what someone browsing a large library wants for previews or thumbnails. It should be able to draw a model to a PNG: one file to an output ending in .png, or with --png across a whole batch, optionally beside each .glb from the same conversion. The picture's size should be settable with --size (1 to 1024, default 256). Options that change nothing in a picture should be refused with clear usage errors.

Each option row today carries notWith as a span of pointers to bool members of OutputOptions, and not_with_glb lists the switches a GLB ignores: mtl, weld, zUp, lf and exact. goesWith treats any row without a flag as going with everything, and otherwise looks for the row's flag in the other row's list. That only works while every conflicting option is a bool switch. A picture also has no use for --scale, which sets a std::optional<double>, so a list of bool pointers cannot express its conflicts.

I am changing notWith to a span of option names. not_with_glb becomes the same five options by name, and a new not_with_png adds --clean, --triangulate and --scale. goesWith then becomes a strcmp over the list, which covers flag rows, number rows and the new whole-number row alike. I am keeping --glb out of the PNG list on purpose, because the batch form should allow --png --glb and write both files from one conversion. In that case the picture takes the GLB's options, and the GLB conflicts still catch things like --mtl. The PNG list is longer, so optionHelp's "not with" line would run past the width of the rows' own text. I am wrapping it at 60 characters, word by word.

--size needs two new things in a row. The first is a whole member for an int field, set by setPictureSize, which uses strtol and rejects an empty value, trailing characters, errno overflow and anything outside 1 to max_picture_size. The error names the range and echoes the value. The second is onlyWith, pointing at OutputOptions::png, so that --size without --png gets its own usage error from onlyWithText, which finds the switch's row by its flag. optionSet also has to report --size as set when it differs from the default. A static_assert ties the help text's 1024 and 256 to the constants. Neither --png nor --size gets a field name, since the web page probably draws its own pictures and has no control for them.

Beyond this header, the output kinds table needs a .png entry whose writer takes the input's path and bytes so it can reread the points and frame the model. The usage text needs the .png operand form and the --glb --png rules, and the option-checking code probably needs to enforce onlyWith. That code still needs a look to be sure it calls onlyWithText.

Tests should cover the following. --png with each of the eight listed options gives the conflict text joined with "and". --size alone fails with "--size applies only with --png". --size accepts 1 and 1024 but rejects 0, 1025, "12x" and an empty value. --png --glb is accepted. The wrapped help lines stay within 60 characters. The existing GLB conflict messages come out unchanged.